The query window test file keeps its own copies of helpers and fixture data that other bill-related tests need too. These are the tax number, our bank name, account and bank number, the company name, a helper that answers modal dialogs in turn while a user action runs, and the code that gathers printable text from a prepared report. Each test file re-declares them, so the fixtures can drift apart, and any fix to the dialog-answering helper has to be made several times. I want this test to use one shared set of test fixtures and helpers instead, with no change in what it checks.

Right now this test file defines at file scope the constants TaxNo, OwnBank, OwnAccount and OwnBankNum. It also has a template class, ModalAnswers, which polls the top-level widgets on a 5 ms timer and hands each newly visible dialog of the given type the next queued answer, counting how many it has handled in `shown`. In init() it sets CurrentCompanyName from a string literal. preparedText walks every page and item of a PreparedReport, keeps the printable Text items, and joins their text with '|'. None of this is specific to the query window. The same bank data and dialog-driving pattern are probably needed by other bill tests, which is why the copies keep piling up.

My plan is to move these into a shared test-support header in tests/support and pull it in with a using-directive for its namespace. That way the unqualified names TaxNo, OwnBank, OwnAccount and ModalAnswers keep resolving, and the test bodies need no edits. OwnBankNum is no longer declared here, so if the test still uses it, the shared header has to provide it too. The company name becomes a shared Company constant. preparedText stays as a thin local wrapper, because its callers expect the joined string. It delegates to a shared preparedTexts(report, true), where the boolean presumably means printable-only. I keep the wrapper and do not rewrite every caller, which keeps this change small. ChequeTemplate, the print recorder and MenuChoice are specific to this test, so they stay here.

Things to check. The shared values must match the literals being dropped exactly, otherwise the saved bank_check rows and the printed text will no longer match what the tests expect. The shared ModalAnswers must keep the same behaviour: one answer per dialog, skip dialogs already answered, stop when answers run out, and expose `shown`. A using-directive at file scope next to the anonymous namespace could clash if the shared header declares a name also defined locally, such as Today. That needs a look. The shared preparedTexts must keep the page and item order and the printable filter.

No new test is needed. The existing query window tests passing unchanged is the check. It shows that the shared fixtures and helpers reproduce the old local ones, including the joined prepared-report text and the number of dialogs answered.